When a damaged database is repaired, the run finishes and the window closes with no word on what happened. Nothing says how many disks, folders, files and descriptions were recovered. Nothing says what was dropped as damaged, which disks lost data, or whether a cancel stopped the repair partway. Users need that summary to know whether their catalogue is whole. It should appear as a closing message under the usual "Database Repair" caption, with a warning icon when anything was lost.

Today RunRepair returns void. It checks that the target is not the source itself, opens the source read-only, creates the target, and then calls ApiCompressDBase with fixed flags while the callbacks are installed. Whatever the copy kept or skipped is thrown away. The form only calls it and accepts. I want the run to answer with what it kept, without disturbing the error path. So it returns std::optional<RepairResult>, a struct of TCopyCounts plus a Completed flag. On a refused target, or a failed open or create, it returns nullopt, because those have already gone through report. I switch the copy to ApiRepairDBase, which fills the counts and tells whether the run completed. The engine copy then has to tally descriptions, files left out and damaged disk names as it walks the tree. That is why TreeCopy gains a Counts reference.

The caption constant moves out of this file into a shared repair-report header. That way the form and the report builder use the same "Database Repair" text, and reportFailure stops spelling it out. The form builds the text through BuildRepairReport and shows it with an exclamation icon when Lost is set, otherwise an information icon. Tests should pin several things. A source with the last disk's block cut short gives one disk kept, one left out, and "Two" named as damaged. A source used as its own target gives no result. The report wording covers the sound, damaged and cancelled cases, including how a long list of damaged names is cut off. The repair window now shows exactly one closing box, and still shows only the error box when the target is refused.